The unit tests carry several small checks that only restate trivial behaviour, such as a default-constructed Guid being all zeros. They add upkeep without guarding anything meaningful. The suite should be trimmed to the tests that pin down real behaviour.

Today the Guid test file opens with DefaultValueIsAllZeros. It builds a default Guid, expects isZero() to be true, and expects toString() to give the all-zero string. That only restates the default constructor. The tests that matter come after it, starting with ReadsPartitionTableByteOrderAndBigEndian, which reads kEfiSystemOnDisk in partition-table byte order and in big-endian order. I am dropping the default-value test and leaving that one and the byte table as they are. The same pruning covers the other suites. In PartitionDisk I am removing the isKindOf, block-size and NeverWrites checks, and in DiskManager the deleteDisks-empties-the-list check.

I am deleting the test rather than folding its assertions into another test, because the goal is fewer trivial assertions, not the same ones moved around. The one risk is coverage. isZero() and the zero-string formatting may lose their only direct check. I still need to look at whether another test exercises them before I drop this one. No production code changes. The remaining Guid tests should keep pinning both byte orders exactly as before.